When a data set contains NaN values, the computed minimum and maximum for the panel's value range come out wrong: they can be NaN or otherwise skewed, so the grey scale and the range shown are unusable. NaN entries should be ignored when finding the range. If nothing usable is left, because the data is empty or all NaN, the range should be 0 to 0.

The tests in this file call a `valueRange` helper that takes a span of doubles and writes the low and high ends into two out-parameters. I still need to look at how it currently walks the values. It probably seeds low and high from the first element and then compares. Every comparison with NaN is false, so a leading NaN would then stick in both ends. A NaN in the middle may be skipped only by luck of the comparison direction, and a std::minmax_element-style approach has the same weakness. The robust fix is to skip non-finite-as-NaN entries explicitly and seed from the first real value, not to rely on comparison order. Where no real value exists, both ends should be set to 0 rather than left untouched or set to infinities.

The data-driven test needs to pin down four cases. NaN between 50 and 10 must give 10 and 50. NaN at both ends must give -2 and 7. All NaN must give 0 and 0, and so must an empty span. I preset the out-parameters to -1 before the call, so the test also proves that both are always written, including the empty and all-NaN cases, instead of passing because of leftover values.